The double reinterpret_cast through a plain function pointer, used to put our fastcall-with-keywords functions into PyMethodDef tables, is copied in many files. It is noisy and easy to get wrong. I want a single shared way to write these entries, with the same behaviour as today.

Right now `functions[]` registers `calculate_sra_crc` by casting it to `void (*)()` and then to `PyCFunction`. The middle step is there so the compiler does not warn about casting between incompatible function types. The same two-step cast is repeated across the module: in local `fastcall` templates, in several `TAMSEL_METHOD` and `FASTCALL_KW` macros, and in plain table entries. I will put one `binding::as_method` helper in `binding/types.hpp` and have every site call it. Keeping the existing per-file macros and templates, but delegating to the helper, keeps the churn small.

Files that do not already pull in `binding/types.hpp` need to include it, and this one does too. The helper has to accept every signature in use. That covers the fastcall-with-keywords functions and also `init_subclass`, which is registered with METH_VARARGS | METH_KEYWORDS | METH_CLASS. It must also stay usable where the callers are constexpr. A test should confirm that `calculate_sra_crc` still accepts keyword arguments and returns the same CRC, and that the other tables still import and dispatch correctly.